Today every indicator computed on a stock gets its own copy of the cached bars for that stock, even when it only reads them. For the plain 1-minute, 5-minute and day periods this copying is waste, since many indicators on one stock read the same bars. We want readers of those periods to share the cache's bars without a copy. A reader must still see the bars exactly as they were when it read them, even if the cache reloads the file or refreshes today's bar during trading. Indicators that change bars, such as for a live quote or an ex-rights adjustment, must still work on their own copy.

Right now GetBarsCached handles periods 1, 4 and 8 by looking up the cache entry with cache->Use. It caps the count at what the bar work buffer holds, EMemSize of TUtilData::GetBarBuffer() divided by sizeof(KLineRecord). Then CopyTail copies the last n bars into the caller's Records. TIndex::LoadData calls this on every compute, so every indicator on a stock copies the same bars again. The other periods are built by regrouping into the work buffer. They have nothing stable to point at, so they have to keep being copied.

I want a read-only view that holds the entry's block through a shared_ptr to a const TBarBlock, plus a pointer and a count. Holding the block is what keeps the bars as they were. A reload or today's merge has to give the entry a new block while a view is still held, and it can refresh the old block in place only when nobody else holds it. I could hand out a raw pointer into the entry, but then a reload would leave readers pointing at freed or changed bars. ViewBarsCached returns 1 with bars and 0 with an empty view. It returns -1 for regrouped periods so the caller knows to fall back to copying. I'll pull the entry lookup and the cap into a shared helper, DirectEntry, so that the view and the copy agree on exactly which bars are passed on; the last-n rule, where the view starts at fetched - n, stays outside the helper.

On the TIndex side, LoadData tries the view first. It parks its own Records buffer and points Records at the view's bars. Before loading, it releases the previous view so the cache can refresh in place. Writers, meaning UpdateLastBar and the forward and backward weight adjustments, must first take their own copy. An OwnRecords step does that, sized for the line capacity and one extra bar for the live quote, and it reuses the parked buffer when it is big enough. The destructor has to release the view before freeing Records, or it would free cache memory. I still need to check every other place that writes Records and make sure each one goes through OwnRecords.

The edge cases are these. The entry has no bars or no block, which should give an empty view with a null pointer. n is zero or at least fetched, which should give all bars. An unknown code should return 0. The in-place refresh should happen only when the use count shows that no view is held.

The data pool test should pin down several things. Two views share the entry's pointer, and the last-n view is offset by one. UseCount counts the holders. After InvalidateCachedBars, a reload leaves an old view's closes unchanged. During trading, a held view keeps its old close of today while a new fetch sees the new one. Once every view is reset, the refresh reuses the same block address. Period 9 gives -1 and a missing code gives an empty view. The index test should check that readers share Records, that writers stop sharing, and that holders keep their bars when the cache reloads.